The emulated drive spells out NVMe vendor opcodes, sub-opcodes and the vendor success status (type 7, code C0h) as bare numbers. The host side and the vendor command handlers need the same values. Each copy can drift from the others. The values should come from a single shared definition that both the drive and the host use.

In the emulated drive, isDebugInfoQuery matches opcode 0xC2 with sub-opcode 0x88 taken from the low byte of CDW12. When a vendor command succeeds and the rig's vendorStatusC0 option is set, complete() rewrites the status to type 7 and code 0xC0. The host's success check tests the same pair, and the vendor handlers switch on bare C0h/C2h and sub-opcode numbers. If one copy changes and the others don't, the simulator stops modelling what the host expects, and no compile error flags it.

I'll include the shared opcodes header and use its named opcode, its sub-opcode extractor and its vendor success type/code, so the drive and host read from one place. Behaviour must not change. The extractor has to return the same low byte that the code masks today. A test should pin down two things: a C2h/88h query is still recognised as the debug-info read, and a successful vendor command with vendorStatusC0 set still completes as 7/C0h, which the host accepts as success.